Computing the optimum sequence can take a long time when the lattice of states is large, and today there is no way to stop it once it starts. A caller that wants to give up partway, for example because a user pressed cancel or a timeout ran out, has to wait until the whole lattice is walked. The optimum computation should be interruptible from outside. When it is interrupted, it should return promptly with an empty result rather than finishing the work. Callers that never cancel should see no change in behaviour.

CalcularOptimo checks the state and bound, estimates a cost bound with CotaPorEtapa, and picks a ResolverReticula instantiation: uint64_t when the bound times Q fits in 64 bits, Natural128 otherwise. Allocation failure is turned into ErrorTavelorin with kSinMemoria. The heavy part is the loop in ResolverReticula that walks the rows of the first coordinate from estados / largo - 1 down to zero. Nothing inside it ever looks outside itself, so a long run cannot be stopped.

I will pass an optional pointer to a std::atomic<bool> through CalcularOptimo into both instantiations, and check it at the top of the row loop. A null pointer means no cancellation, so existing behaviour is kept for callers that pass nothing. The loop will not load the flag on every row. It checks only when fila % 256 == 0, using a relaxed load. This keeps the cost negligible while still reacting within a bounded number of rows. Relaxed ordering is enough because the flag carries no data; it is only a stop signal. I could instead throw an exception on cancellation, the way allocation failure is handled. But that would mix an expected outcome into the error path, so I return a default-constructed Optimo. Callers then need a way to tell that empty result apart from a real optimum, which probably means checking something like an empty sequence. I still need to look at how Optimo is consumed.

The header declaration of CalcularOptimo has to change as well, probably with the pointer defaulting to nullptr. Every call site that wants cancellation, such as a worker thread or UI, must own the atomic and pass its address. Tests should cover three cases. A flag set before the call should return the empty Optimo. A null pointer should give the same optimum as before on a few small instances. A flag that stays false should not alter results.